When the player zooms out and then enlarges the window, the tiles stay small even though bigger ones would now fit. The saved zoom should yield once a larger size than the one shown fits, and the tiles should fill the window again. A zoom that is still no smaller than the best fit should be kept.

Today Tilesets::ZoomedFaceWidth holds the face width the player last zoomed to, and every fit takes that size while it fits the window. Growing the window never clears it, so a zoom-out stays in force forever. Dropping the zoom on every resize would be wrong too. The zoom should give way only when the best size for the new area is wider than board.Game.FaceWidth. I'm adding ZoomGivesWayToLargerTiles. It asks ChooseTileSize for the best size and returns false when there is no tileset, no size fits (negative index), or the best width is not larger. Otherwise it zeroes ZoomedFaceWidth and returns true, and the caller refits.

A zoom-in past the fit is therefore kept, as is a zoom-out that is still the best fit. The resize handler probably needs to call this before refitting, which is worth checking. Tests should cover three cases: a zoom-out with a grown window restores the fit, a zoom-out that is still the best fit is kept, and a zoom-in is kept. They should also check that ZoomedFaceWidth is reset exactly when the function returns true.